Today a single bad archive ends the whole install. If one file's archive cannot be extracted, the installer gives up with "The installer cannot extract a file." It does not try the other mirror, and it does not say which file failed or why. Quitting mid-install also throws away everything the transfers had downloaded, so the next run starts from zero. I want a failing file tried again on the other mirrors, within a fixed number of rounds. When it is finally given up, the alert should name the file and what went wrong on each server. Partial downloads should survive a quit and be reused, while leftovers that no planned file needs are cleared.

Right now each of the four streams downloads a file's archive from the selected server into a scratch file tied to the stream number, built by stream_archive_path(s) under the temp folder. It then unpacks that archive in place. The tests pin the resulting behaviour. A corrupt archive produces exactly one failed install with the alert "The installer cannot extract a file.", and no stream archive is left afterwards. Quitting mid-install is expected to leave no stream archives either. Because the scratch files belong to streams rather than files, nothing they hold can outlive the stream, and nothing ties a failure to the mirror that caused it.

The transfer is being rebuilt. Each file gets its own partial archive, which can be fed from any mirror and resumed from the bytes already held. A failed try moves on to the mirrors the file has not failed on yet. After that, it goes round all of them again with a pause that doubles each round, and it stops after stg.max_tries rounds. I prefer this to simply retrying the same stream on the same server, which is the obvious step from the current code. With two mirrors, a damaged copy on one is far more likely than on both, and resuming only works if the partial archive is keyed to the file rather than to whichever stream happened to fetch it.

The corrupt-archive test now has to describe the give-up path. It sets stg.max_tries to 2 so the test stays short. The alert should then be the only one, with three lines. The first reads "I could not download a file from any server, so the installation stopped.", the second reads "File: Vantrel/b.bin", and the third mentions each mirror's host followed by ": its archive was damaged". The exported failure text should also mention the file. The bound on tries matters most. Counting "b.bin.zip" in both mirrors' access logs should give exactly four requests, two rounds over two mirrors. The partial folder should also be empty, because a damaged archive must not be kept and resumed later. The user's "previous b" must stay untouched.

The quitting test flips its meaning. Before the install starts, it plants a stale partial named by 32 hex characters that no planned file claims, and that file must be gone once the install has started. After the quit, the .zip files left in the partial folder should hold more than zero bytes, which shows the transfers' work is kept for the next install. The old checks on stream_archive_path disappear. The slot-emptying check and the removal of the extraction leftover in Airfoils stay as they are.

There is an edge case in how tests pin a mirror. With downloads able to come from any mirror, setting stg.sel_server to 0 alone probably no longer means "mirror A". The program may have chosen that server itself, for instance after a random pick during fetching, and a program choice is free to move. A small helper will set sel_server to 0 and mark the choice as the user's by setting server_chosen_by_program to -1. That matches what a click on mirror A's button means: every stream uses it while it serves. The tests that pinned mirror A switch to this helper. The test where a mirror dies mid-file still watches sel_server == 0.

The test file also needs the transfer header for the exported failure text, and the platform file header for PLAT_file_size when summing what the partials hold. The reset between tests already clears the transfer state, idle connections, the rate limit and the retry backoff, so each test starts clean.